The "host to page" benchmark compares the WebSocket server only against plain loopback TCP with default socket options. The bridge, however, sets TCP_NODELAY on every socket it uses. So for small messages the baseline gains from the kernel's coalescing, which the bridge deliberately gives up. That makes the comparison misleading. I want the outbound comparison to also report a raw TCP baseline configured the way the bridge's sockets are, so the gap can be judged fairly.

Right now MeasureTcp opens a loopback listener, connects a client, and accepts the server-side fd. It writes count payloads of the given size from that fd while an async reader drains the client. It never touches socket options, so Nagle's algorithm is on. While a segment is unacknowledged, the kernel holds and joins small writes. For small payloads this makes the raw TCP figure look better than anything the bridge can reach, because the bridge turns Nagle off on every socket so a small reply is never held back.

I don't want to duplicate the whole measurement. I'll turn the body into MeasureTcpWith(size, count, noDelay), which calls net::SetNoDelay on the accepted fd when asked. That fd is the sending side, and the sender is where coalescing happens. MeasureTcp and a new MeasureTcpNoDelay become thin wrappers. The Compare table takes plain function pointers of type Measure, so wrappers fit it and a lambda with captures wouldn't. I'll keep the old unmodified TCP row too: seeing both shows how much of the gap comes from Nagle and how much from the WebSocket framing.

The "host to page" Compare call gets the third entry. The "in" direction and the other comparisons stay as they are. I still need to check that net::SetNoDelay exists in the net helpers and works on an accepted socket. If it fails, the measurement will just run with defaults, which is acceptable for a benchmark. To check the result, small sizes should show throughput or timing differences between the two TCP rows, and large sizes should show roughly equal figures.